When scripts are generated from a source, the warnings the source has about itself are never shown to the user. Two examples are a description section in a text folder's Schema.ini that matches no file, and a layout guessed where the file suggests another. The user should see these in the generation's feedback, because otherwise a silent misread goes unnoticed.

GenerateScripts opens the catalog, checks the restricted tables, and generates metadata and trigger scripts. It closes the catalog through a scoped closer and ends with "Scripts generated.". The catalog can now gather notes, and takeNotes returns and clears whatever has built up since the last call, oldest first. Notes appear at two times: when the source opens, and when a table's details are first loaded during generation. So I drain them twice, through a small lambda that sends each one to DoScriptingFeedback with a "Note: " prefix. The first drain runs right after opening. The second runs after all generation and just before the final message, so it catches notes raised by lazy table description. Because takeNotes clears as it goes, nothing is reported twice.

The test should use a folder with a misspelled Schema.ini section and a csv that section misses. It should expect exactly three messages in order: the section note, then the "has no section" note, then "Scripts generated.".